A workstation whose transaction began before others saved still reads the books as they stood when it began: it does not see slips, firms or deletions that other workstations have committed since. Lists go stale and the user works against outdated data. Each workstation's reads should show what others have already committed, and slip numbering must stay correct: after two committed slips, the next slip saved is number 3.

In the slip store tests, staleSnapshotStillNumbersAfterCommittedSlips pins the current behaviour. Workstation A opens its transaction, B saves two slips, and A still counts 0 rows in TISLEM on its main connection. A's save still gets FISNO 3, so numbering is already correct, but the test encodes the stale view as expected. The other changes move transactions so that they read committed data, probably with a lock timeout now set through TransactionParameters. Once that holds, A's count after B's saves is 2, and this test has to expect that.

I am keeping the test's setup and its final check that A's save succeeds and numbers 3, because that is the point that must survive the change. I am changing the count from 0 to 2 and adding a comment saying that A's transaction reads what was committed after it began. The old name describes a stale snapshot that no longer exists, so I am renaming the test to transactionBegunEarlierNumbersAfterCommittedSlips in both the slot declaration and the definition. Together the two checks pin that fresh reads and distinct numbering hold at once.